The terminal prompts in the command-line tool use hard-coded English button words ("Yes", "No", "OK", "Cancel") and an English "no terminal" note, even when the user picked Japanese. These should follow the language setting, like the rest of the program's messages.

Today TerminalInteraction builds its choice lists from literal strings in askYesNo, askOkCancel and noticeWithSilence. When there is no interactive terminal, choose writes a fixed English line saying "no terminal" and naming the safe answer. CliSession::reload already applies the language to its message table, but the terminal never reads from that table. I plan to let the session hand its table to the terminal each time it reloads. The terminal will then look each label up by Msg slot, and the no-terminal note becomes a message with a placeholder, filled by formatMessage. I keep a pointer rather than a copy so a later reload's language change is seen. Until a table is handed over, I fall back to a default-constructed CMessageTable, which probably starts out holding the Japanese texts.

The existing no-terminal test now has to fill an English table and hand it to the terminal first. It should check for the exact English note, "(no terminal: answering \"No\")", and print err on failure. That pins down both the label lookup and the placeholder substitution. The choice lists that continueConfirm receives from its callers are still passed in as given. The new Msg slots and their English and Japanese texts also need adding to the message table.